The main window has only a "Сохранить" button and shortcut. Edits made in a plugin's tab cannot be undone or redone from the window, and nothing shows which tabs have unsaved changes. We want "Отменить" and "Повторить" beside "Сохранить", with the usual shortcuts, working on the current tab's own history. The window and each tab should be marked as unsaved while that tab's history is away from its saved state, and the marks should clear once it is back.

Right now the header declares the save tool bar and its one action, plus the map from tab page to the owning plugin instance. Nothing links a tab to any edit history. Some plugins, such as the table model, are starting to record each change as a step on a QUndoStack. A plugin offers that stack through an OrvaneEditHistory interface, which I can reach with a qobject_cast on the plugin, so plugins that have no history just give null. A static historyOf(instance) wraps that lookup, and currentHistory() resolves the current page through m_pageOwners. That lets me keep one undo action and one redo action on the save tool bar instead of a separate pair per plugin. The actions act on whichever stack is current, and updateHistoryActions enables them when the tab changes or a stack's index changes.

For the unsaved marks I append "[*]" to the window title and keep m_tabTitles, mapping each page to its plugin's name, so updateUnsavedMarks can add a marker to the tab text and remove it again. unsavedTabs() gives the titles of tabs whose history is not clean, probably for a prompt on close. watchHistory connects indexChanged and cleanChanged, and it drops the page from m_tabTitles when the stack is destroyed. The destructor has to disconnect the stacks first, because they signal while plugins tear down. Tests should cover: undo and redo reach only the current tab's stack; the actions are disabled for a tab with no history; the marks come and go with the clean state; and Ctrl+Shift+Z and Ctrl+Y both trigger redo.